The coins a customer pays for a sale are computed twice: once in the merchandise batch that posts the flying-coins notice above the rack, and again inside the game state when the customer pays. The two are meant to be the same number, but nothing keeps them in step. A sale should compute its payment exactly once, and the figure the player sees fly up should be the very amount credited.

Right now `GameState::buy` takes a `MerchandiseObject` and calls `salePayment` itself before `rewardCoins` and `raiseRepo`. Separately, `Merchandise::buy` calls `salePayment` again, but only when the level is the player's own and a record and state exist, and it uses the result just for the notice. Two calls give two chances to disagree. `salePayment` depends on things like `saleBoost` and the shake-sale multiplier, so state that changes between the calls could make the notice and the credited coins differ. The fix is to have the batch work out the payment once and hand it on. `Merchandise::buy` will return `std::optional<int>`: nullopt when nothing is held or there is no container, otherwise the coins, which are 0 when there is no record or state. `GameState::buy` will take an `int` payment. I am not keeping an overload that takes the record, because that would keep the second computation path alive.

Edge cases: a sale on a neighbour's floor still computes coins but posts no notice. Whether the customer credits it there is up to the caller, probably the customer code, which I still need to check and switch over to the returned value. All test call sites that passed a record now pass `s.salePayment(...)`. That includes the repo-announcement cases, the sale-boost and shake case (125, then 125 + 63), the reputation-display test and the overflow save test. Those tests should keep pinning the same totals.